A clsg.Result cannot be pickled today. That means a result cannot be sent to a worker process, for example through multiprocessing, or saved and reloaded. Users want to pickle a result and get back one that gives the same images. The pickle should stay bounded to the score data.

Today the Result binding has properties and methods but no pickle support, so the pickle protocol refuses it. The result holds a kvCompositeColorSegmenterResult together with the label names, neighbourhood, the normalised flag and width and height. The docstring says the result keeps a copy of the image it ran on and builds score sums on first use. Copying the image is not the point. The core result already has archive operators, so I serialise it through a kvArchive into a string. That output becomes the first element of a tuple, followed by the names as a list and the scalars. A new Result is rebuilt from that tuple.

Writing the archive scores the kept image again, which can be slow. So I release the GIL, hold mutex_, and run it under CallGuard so Ctrl-C can stop it. Loading also runs without the GIL. A tuple whose size is not 6 gets a bad-params error. The docstring should say that the pickle holds the score images (8 bytes a pixel and label). A test should round-trip through pickle and compare labels, confidence and the segmentation images, and should also check that label_names and neighborhood survive.